The scope's MQTT watcher keeps its own copies of logic that the bench side already has. It reads the password file, builds the client settings and default client id, and picks a connect timeout by itself. It also spells out the broker URL for its label by hand, which goes wrong for an IPv6 host. It reads acknowledged commands with its own loose string splitting, so it can disagree with how the bench reads the same commands. I want the watcher to share the bench's handling for all of these, so that the two programs cannot drift apart.

Today `MqttSource::open` reads the password file through `mqtt::readPassword`, fills in a `mqtt::ClientSettings` by hand, and picks a client id. That id comes from `mqtt::defaultClientId` with "zoltscope", the host name and the prefix, unless one was given. It then waits for the connection using its own `kConnectWaitMs` of 10000. The bench's `MqttRun::open` does the same steps for its own client. The only difference is the program name used for the default id, plus the will topic and payload the bench adds afterwards. So I move those shared steps into `front::clientSettings(options, program, &error)`, and both callers use it. `MqttRun::open` keeps its will settings and still reports a failure here as `Failure::Password`. The scope returns the error text as it does today. For the connect wait I use `front::MqttRun::kConnectWaitMs` and drop the local constant. The "an id of its own" comment moves into the shared helper, because it now covers every program.

The label is built as "%1://%2/%3" from the scheme, host and prefix. An IPv6 host would appear unbracketed, so its colons run into the rest of the text. The `mqtt::urlText(endpoint, withUserAndPort)` helper puts brackets around a host that contains a colon. Called with false, it leaves out user and port, which matches what the label shows today apart from the brackets. Other places that print the broker can probably move to the same helper; I still need to check them.

`onAcknowledged` splits the acknowledged text on spaces and gives up unless there are exactly two parts. It treats any "set/dout" payload other than "on" as low, and it calls `toInt` on whatever follows "set/dac/". A channel or millivolt value that is not a number therefore turns into 0 and still gets emitted as a real output. The bench probably reads incoming commands with `mqtt::parseControl` from `net/ControlCommand.h`. I want the watcher to reuse that parser, so an acknowledgement means exactly what the bench understood. I split only at the first space: the topic part before it and the payload after it go to `parseControl` as string views over the UTF-8 bytes. If no command comes back, nothing is emitted. A digital output gives `outputSent(-1, high ? 1 : 0)`, and an analog one gives the parsed channel and millivolts. The `else` branch assumes there are only two command kinds; I should confirm that in `ControlCommand` before relying on it.

This changes a few edge cases. Text with no space is ignored, as before. A payload that itself contains spaces is no longer refused here; the parser decides what to do with it. Malformed channels and values are now dropped instead of being reported as zero. This follows the parser's rules, which is the point of the change.

Tests should check that "set/dac/2 1500" emits channel 2 at 1500 and that "set/dout on" emits -1 with 1. Text the parser refuses should emit nothing. The label should show brackets for an IPv6 host and no port. An unreadable password file should make `open` return that error, and `MqttRun::open` should still report it as `Failure::Password`.